The command panel has four loose ends. The disc-info command does nothing at all. The CDDB accelerator key only shows a "not implemented" message, while the CDDB button beside its tip does real work. The panel's Help looks for a Tavikon.chm file in the help directory, which is never there, so it always ends in an error. And when a friend's catalogue fails to load and the home catalogue comes back, the panel keeps showing the friend's name.

The wanted behaviour: disc info opens the disc information dialog, the CDDB key does what the CDDB button does, and Help opens the same help page that the frame's help command opens. After a failed friend load, the panel should name the home database as "Personal".

Right now ShowDiscInfoDialog is an empty body, so OnCdInfo finds the current disc and then drops it. I'll build a CDiscInfoDlg from the disc and the catalogue's file records (*m_pCatalog->m_pFiles) and run it through ExecDialog, the same way the panel's other dialogs run. That also lets the test harness record it as a dialog. I still need to check that CDiscInfoDlg copes with a null disc, because FindDisc can probably come back empty when no disc is selected.

In OnCommand, ID_EDIT_CDDBQUERY and ID_ACCEL_CDDB share one case that shows the "Not implemented in this version." message. That makes the key contradict the button its tip sits beside. I'll split them so ID_ACCEL_CDDB calls OnCddb, and the query command keeps its message. The frame is also about to forward keys that the menus display to this panel from any pane, so a key that does the wrong thing here would show up everywhere.

OnHelp builds m_strHelpDir + "Tavikon.chm", checks it with QFileInfo, and reports a missing file. Nothing installs a .chm, so this is dead. The frame's help is moving to a shared OpenHelpPage in resources/helpfile.h. Calling that here, rather than keeping a second lookup, keeps the panel and the menu from disagreeing about where the help lives. After that the QFileInfo include is no longer used in this file.

For HINT_PANEL_ENABLE, which arrives when a friend's catalogue failed and the home catalogue is showing again, I'll set m_strDatabase to "Personal" and call UpdateData(false), so the label matches what the user is looking at. The panel tests should pin these down:
- the CDDB accelerator (32835) reaches OnCddb;
- the query command (32814) still shows the message;
- the disc-info command (32789) opens CDiscInfoDlg;
- help (57667) opens help.html instead of raising a message.

The effect helper in that test will need to report opened documents.